The code that builds UI objects from C++ is copied in more than one place. The message box code and the scripting-error screen each keep a private helper. It makes an object, gives it its rectangle and registers it in the dataset. Each also has its own way of anchoring an object to all four sides. These copies can drift apart, and new native UI code would have to copy them again. I want one shared way to create and anchor these objects that both places use. Behaviour must not change, so the built-in message box should look the same over the game.

Right now the message box file has a `makeObject` template. It news up a T, calls setRect, and registers it in `UI::instance->dataset`. It also has a static `anchorAllSides` that sets all four anchors. The error screen in UI has its own `makeObject` that takes the dataset as a parameter, and it sets the four anchors on the background by hand. The logic is the same in both, only spelled twice. That is the whole cause: there is no common home for code-built objects.

I'll move both pieces into a shared header, `ui/CodeObjects.h`, as `UIObjects::create<T>(dataset, name, x, y, w, h)` and `UIObjects::anchorAllSides`. The create call takes an explicit dataset, because the error path passes its own `dataset`. It is unclear whether that is always the same as `UI::instance->dataset`, so I won't assume it. In the message box file I keep a thin local `makeObject` that forwards with `UI::instance->dataset`. That keeps its many call sites short. The two anchor calls, on the box and on the click blocker, switch to the shared function. The order of steps must stay as it is: setRect before register, then anchoring after. The comment about setRect moving anchored children and sending "Resized" belongs with the shared create. `makeObjectOfClass` stays in UI, because it goes through the class factory.

Since this should change no behaviour, a picture test fits best. I'll draw the built-in yes/no box over a plain blue scene. The test checks that the game shows dimmed by the 0x3F overlay, that the frame near a quarter of the width is white, and that the window inside is black.